In the import preview, a refused row's status column only says "拒绝". The user has to hover the cell to see why the row was rejected. The status text should state every reason for the refusal directly, so problems can be read at a glance without a tooltip.

Today `PreviewModel::data` returns a bare "拒绝" for column 1 of a refused line. The reasons only appear in tooltips; that cell's tooltip is assembled at display time by joining the non-empty entries of `line.problems` with newlines. A user scanning the preview cannot see why rows failed. I will store the row's own summary, taken from `row.reasons()` in `show`, in a new `reasons` field on `Line`. The display text becomes "拒绝：" followed by that string, and the tooltip returns the same string. Rebuilding from per-column problems is an option, but it would duplicate formatting the converter already owns, and the two texts could drift apart.

The test should pin the exact joined text for the refused row, so that both reasons appear in column order with the "；" separator. It should also check that the per-cell tooltips still carry the single problems. Because the status text gets longer, the preview window should set the widths of columns 0 and 1 after `show`.